The main-window screenshot test sleeps a fixed 400 ms after switching each notebook page, then grabs the window once and counts its colours. On a slow or busy display the page is often not painted yet. The capture is nearly blank and the test fails for no real reason. It should wait until the page actually shows content, with a generous upper bound, and report why if it never does.

Today ScreenshotOfEachPage selects each page of m_NoteMain, raises and updates the window, and runs the loop for a fixed 400 ms. It then reads the screen rect once and shells out to `import -window root -crop` to capture it, asserting the command succeeds. Finally it asks `convert ... -format '%k' info:` for the unique colour count and expects more than 20. The fixed delay is a guess at how long painting takes. When the guess is too short, the crop catches an unpainted or half-drawn window and the colour check fails. Other tests in the suite are also dropping fixed RunLoopFor delays in favour of waiting on a real condition.

I'll move the capture and the colour count into a RunLoopUntil predicate with a 20000 ms limit. The retry then ends as soon as the page has more than 20 colours. Inside the predicate I re-read GetScreenRect on every attempt, because the window can still move or resize while it settles. A failed import now just returns false and the predicate tries again, rather than failing the test straight away. I reset colours on each try so a stale value can't pass. Afterwards the test still expects more than 20 colours, but the message now includes err so that a capture that keeps failing is visible.